The command-line renderer for the quintrel tool still loads links and project files through a temporary project view of the design tool. It applies window overrides to the tool's own view and site fields, and it reaches into the shed through a pointer. The tool now keeps its whole design in one document object, which must stay in step with the controls. The render commands should load, override and draw that document directly. The rendered window should then match what the interactive program shows for the same link or project.

RenderWindow builds a TProjectDesign from tool.Project() in its own scope and hands it to ApplyDesignLink or OpenProject. It then calls ApplyOverrides against tool.view and tool.site before DesignReplaced. RenderView writes BillboardLanguage through design.Shed as a pointer member. Elsewhere the tool is moving to a single TDesignDocument. ApplyDesignLink and OpenProject take that document. The shed is reached through Shed(), and the main form already uses SyncedDocument() for open, save and the argument. The layout is losing its building pointer, so the separate view and site members the renderer touches probably go with it, and this file would stop compiling or would write to fields nothing reads.

I'll take a reference from tool.SyncedDocument() once and use it for the link, the project and the overrides, passing design.View and design.Site to ApplyOverrides. I prefer the synced document to the plain document member because it presumably brings the document up to date with the controls before loading, which is what the main form does. The scoped block goes, since nothing temporary needs to end before DesignReplaced. The early return on a failed OpenProject stays under MessageCapture. ApplyDesignLink now lives in its own header, so I add "document/DesignLink.h". OpenProject still needs "storage/Project.h", which this file must now include itself. RenderView only changes to design.Shed().

A test should render a link with a camera override and check that the override wins over the link's view. It should also check that a missing project file still fails with the ProjectFileProblem text. A window render and a plain view render of the same link should agree on the shed's dimensions.